Keeping the search index current costs more than it should in some cases. At program close the index re-reads every changed block no matter how many there are, so a big change can turn shutdown into a near-full read. The small-work cap used when a full read would go behind the window counts only rows already in stale blocks, not newly added contacts, so a large insert can still be read on the window's own thread. Both modes should cap the work they do inline and otherwise leave the index unloaded. The window should also handle a read-ahead that finishes or fails while hidden sensibly.

Today `bringUpToDate` asks `staleBlocks` for the sorted blocks holding changed rows, then asks `mendsBlocks` whether to re-read just those. With `FullRead::Allowed` it mends when the stale blocks are at most a quarter of `m_blocks`. With `Deferred` it adds up the rows those blocks hold and mends only up to `4 * kRowsPerPiece`. With `Avoided` it always mends, so at program close any number of changed blocks is read again, possibly close to the whole book. The close of the program is meant to keep no index rather than pay for a full read.

The `Deferred` count has its own gap. It counts only rows already in the stale blocks, but `staleBlocks` also knows `contacts.added`. Contacts this connection inserted are read too, and they are not part of any block's `rows` yet. A bulk insert therefore looks cheap and is read on the GUI thread, which is exactly what `Deferred` exists to prevent. So `staleBlocks` should report roughly how many rows mending will read: the added rows plus the rows each stale block holds. That number may overcount when an added row falls in a block that is already stale, and the header comment will say "about how many". Since it walks the deduplicated `stale` list, it is cheap to compute there.

`mendsBlocks` then needs only the stale count and that row total, not the vector. `Allowed` keeps the quarter-of-the-blocks rule. `Deferred` compares the new total against `4 * kRowsPerPiece`. `Avoided` gets a real bound: a quarter of `m_rowCount`, but never less than the `Deferred` bound, so a small book can still mend a handful of rows at close. I could have kept `Avoided` unbounded and only fixed the count, but the header's promise about closing would stay false. I could also have reused the block-fraction rule, but block counts say little about rows once blocks split. The header comment for `FullRead` needs rewriting to match.

In the window, `m_readAgain` is cleared only after `bringUpToDate`, so the early return taken when the stamp already matches leaves it set. Taking it with `std::exchange` at the top fixes that. `takeReadIndex` sets it only when the window is visible, so what remains after a read behind is done inline once. When the window is hidden it is cleared instead, so showing the window later can read behind again. Also, a read-ahead that fails while hidden should not turn off `m_readBehind` for good; only a visible failure falls back to reading in place.

I also want to drop `besideAtThisPace`. Copying the scheduling policy with `pthread_getschedparam` pulls pthread headers into this file. Under the ordinary policy the parameters carry only a static priority, so it probably doesn't make the second half yield the way its comment claims. A plain `std::thread` for the upper half is honest about what happens.

The test should pin down the window flow. Another program renames a contact during the read-ahead and again after it. Showing the window with Ctrl+F starts a read behind (`reading()` is true), and once that read finishes the search finds the second name. A rename by this program is then found at once, with no further read behind. A test for `Avoided` stopping at a quarter of the book, and for added rows counting toward the `Deferred` bound, would be worth adding separately.